The installer length tests build a user whose conduit library path is exactly a given length, but the arithmetic for that directory lives privately in the installer test fixture. The uninstaller's long-path test needs the same setup and would otherwise repeat both the calculation and the manual directory creation. I want one shared way, in the common setup fixture, to add a user whose library path has a chosen length. Then both programs' length limits are tested against the same definition of that path and cannot drift apart.

Today InstallerLengthTest has a helper, DirectoryOfPathLength, that subtracts RootText().size(), one for the backslash and 26 for "\Lenfol\Conduit\Lenfol.dll" from the wanted length. It splits what is left into an 'a' half and a 'b' half joined by "/", so the total keeps that size with two levels. The two length tests call it with 511 and 512, then run fs::create_directories themselves and add the user "Deep" with id 1. The uninstaller's LongPathStopsBeforeTheRegistrationGoes needs the same kind of deep user, and the helper is out of its reach inside the installer fixture.

I am moving this into SetupScratch as a member that adds "Deep" directly and returns the UserEntry. AddUser is documented as creating the user's directory below the root, so the explicit create_directories call should no longer be needed. It is worth a check that AddUserDir creates intermediate levels, because this directory has two of them. I could keep returning only the directory string, but then every caller would still repeat the AddUser call. Returning the user keeps each test to one line. The arithmetic stays as it is: the "/" separator takes one character from the 'b' half, so the full directory is exactly the computed size. Splitting into two components probably keeps each name within per-component limits. A root longer than the budget would underflow the size_t, but the scratch root should be far shorter.

The longer-path test refers to the directory through user.directory now that the local string is gone. The tests should still pin both sides of the boundary. At 511 the run ends in the success box, and at 512 it shows "Path too long!" under "Lensfolio: Length Error". In that case there is no Lenfol directory, no CreateDirectoryA or InstallConduit call, and an empty queue. The uninstaller test can then use the same helper.